Request failures are tallied today in a program-wide counter that the HTTP layer bumps itself, by kind (transport, tls, proxy, http_status). That makes the tally hard to test, because tests must diff a global count, and callers cannot react to a failure themselves. Each client should instead learn what made each of its requests fail.

Right now `Transfer::failed` works out the kind from the CURLcode and whether the route was to blame, then calls `countFailure` straight away. `answer()` does the same for a 407 that the route explains and for any status of 400 or above. Everything lands in a global that `requestFailuresByKind` reads back. I want the transfer to remember the kind and leave reporting to `HttpClient::post`, which calls a `requestFailed` callback from `ClientOptions`. So `Transfer` keeps the kind in a mutable optional, because `failed` and `answer()` are const, and hands it out through an accessor. `post` then builds the result first and tells the callback afterwards, even when `answer()` still returns a 4xx response as success. The classifier probably sits better beside `routeFailure`, next to the code that decides the route's fault.

The edge cases are the ones to watch. A retried hop, the certificate case that sets `m_tryAgain`, may record a kind before a later hop succeeds. I need to check that the stale kind does not get reported then, or clear it when a hop starts. The header comment should say that a status of 400 or above counts as a failure kind even though `answer()` hands the response back. In the proxy refusal test, the callback should collect nothing on success and the expected kind on a refusal, which replaces the global-count diff.